When the sound server's mixer opens before the server has set its sources up, the audio record control gets a mixer with no lines and never tries again. The device then stays without lines until someone picks it again by hand. Such a device should keep being read in the background, the same way as a mixer that is held or not there yet. When lines appear, the lines handler should be told once, and choosing the device again should give them.

Today SelectDevice schedules a background reread only when the read gets no answer or finds no mixer (`!read || !(*read)->HasMixer()`). ReadLinesOnce tells NoMixer apart from Empty, and the reread loop stops as soon as a mixer opens, even one with no lines. It returns without calling the lines handler in that case. So a server still setting its sources up, which opens a mixer with no elements, is read once and then dropped. The fix is to judge by lines, not by the mixer. SelectDevice rereads when `Names().empty()`. NoMixer and Empty merge into a single NoLines result that keeps the loop going and doubles the interval up to kLinesRereadLongest. Only Found ends the loop and calls the handler, and only if the reread was not stopped. A held mixer still gives NoAnswer, so its interval stays the same. The header comment has to say that a read without lines also keeps the rereads going.

To test this, the scripted backend needs a way to open a mixer without elements for some opens after the absent ones. I plan a per-script count for this that clears the elements on those opens. I'll add an "without lines at first" case to the control test and to the main form test. Each checks that the handler is told once and that the lines show up afterwards.